Several acquisition device drivers ignore the status of calls that can fail. A failed stop, calibration read, module scan or output stop goes unnoticed, and the device carries on as if it had succeeded. In the Morva acquisition device, SetupSync calls CheckDevice, discards the result, and may still send the sync-out command to a unit that has gone away. The status returned by initialisation, pre-start setup and read entry points should be ones callers cannot silently drop. Each device should also act on a failed check instead of proceeding.

Today CMorvaAcqDevice::InitializeDevice, PreStartSetup and ReadData return a plain int. That int already carries qlt::kOk or an error code. Nothing in the type stops a caller from ignoring it, and that is exactly how the other drivers lose failures. In SetupSync the device calls CheckDevice() as a bare statement. It then only tests m_usb.IsOpen(), (out || enable) and the result of Command(kCmdSyncOut, 1, 0) before deciding to report RequestFailed. If CheckDevice finds the unit gone, that verdict is thrown away.

I'm switching these entry points to qlt::CheckedStatus so an unread status is caught at the call site, the same way the sibling drivers change. The bodies keep returning the same int codes, so probably only the signatures need to change here. CheckedStatus presumably converts from int, and the header declarations have to match. For SetupSync I'm gating the send on CheckDevice() == qlt::kOk rather than only on m_usb.IsOpen(). IsOpen alone describes the link, not whether the check passed. I'm keeping the `return true` unchanged, so callers see no new result from sync setup. I'm adding a short comment saying a unit that is gone (7) has its link closed.

Once CheckedStatus is in place, every caller of these methods, and any overrides in the base class hierarchy, needs a look. The compiler should now flag the ones that drop the result. A test should pin down two cases. When CheckDevice fails, SetupSync sends no kCmdSyncOut and still returns true. When the check passes and the link is open, the command is sent, and a failed send goes through RequestFailed.